The magic-UI tests that replay one case in a real X window under xvfb-run each rely on a local helper, and the related test files each include their own QProcess setup. That child-process logic should live in one shared place that all the real-window tests use. Then any fix to how the child is launched or judged reaches every such test at once.

Today MagicOverlayRealWindow.ShowEndsAsOneUndoStepUnderXvfb calls runOneCaseUnderXvfb, an inline helper in the magic window test header. That helper skips when LUMO_UIMAGIC_CHILD is set or xvfb-run is missing. It then starts this program under xvfb-run with the xcb platform and a 1600x1000x24 screen, waits up to 120 s, and requires exit code 0 plus "[  PASSED  ] 1 test". The popover tests repeat the env-variable check by hand. I'm moving all of this into a shared RealWindow helper under ../app/RealWindow.h. In this file I'll call RealWindow::runCases with the filter and an expected count of 1. Passing the count explicitly keeps the "exactly one case" requirement while letting other suites ask for more.

This file then no longer needs its QProcess and QStandardPaths includes. QDir and QImage stay. The popover tests switch to RealWindow::isChild() and lose the same includes, and the header drops its QProcess, QProcessEnvironment and QStandardPaths includes.

I still need to check that runCases keeps the same behaviour: skip in the child, skip without xvfb-run, and fail on a non-zero exit or a wrong passed count. The overlay case should still run exactly one test matching MagicOverlayScreen.ShowHalfWay*.